Browsers now send TLS ClientHellos larger than one TCP segment, and the server name often sits in the second segment. The filter judges a new flow only on its first payload packet, so such a flow reaches the provider without its name, and a blocked site gets through. Flows should be judged on the whole hello, over IPv4 and IPv6, including when the kernel hands over one offloaded packet larger than the MTU. When the rest of a hello never comes, the flow must still be judged, after a short wait, on what did arrive, and never held indefinitely.

Today the queue reader copies only the first 2048 bytes of each queued packet, and a flow is decided on its first payload packet alone. A Chromium-style hello puts the server name after the first 1448 bytes, so the hostname extraction sees a truncated hello, finds no name, and the daemon logs the flow with "-". It then allows it, even when the name is on the block list. The fix on the source side is to gather the hello across segments, ordered by TCP sequence number, and copy whole packets. The namespace lab is where I have to prove it works, because only real kernels, real sockets and real segmentation show the problem.

The lab needs a client that controls exactly how a hello is cut into segments, and a server that reports whether it received each hello whole. That means a hello client with per-segment sends and optional delays, a server that counts whole hellos, and a generator of realistic Chromium-sized hellos with the name placed first or last. With the name placed last, I assert that the name's offset is past 1448. That guards the test itself, because a generator change that moved the name into the first segment would otherwise make the test pass for no reason.

The first test runs both addresses and both names through three shapes. The first is two segments split at 1448. The second is three segments at 500 and 1000. The third is a hello padded by 2700 bytes and sent in one call, so the kernel hands it over as a single offloaded packet larger than the MTU, which is the case the old 2048-byte copy range would cut. Blocked flows must come back as "reset". Allowed flows must come back as "ok" with the full size, and the server must count six whole hellos. That shows the held segments were passed in order and not lost. From the daemon output, six drops and six allows with no nameless "-" flow shows every decision had the name. I also sum the byte counts in the "judged" lines and compare them with the sizes sent, so each decision saw the entire hello and not just enough to find the name. A fresh seed per hello keeps them distinct.

The second test covers the wait. With the hello wait set to 300 ms, I make two sends. The first is a hello whose name sits in its first segment, and only that segment is ever sent. It must be judged as blocked on 1448 bytes, so a partial hello still uses a name it already has. The second is a hello whose rest arrives after 1500 ms, well past the wait. It must be judged on its first 1448 bytes as a nameless allow, and the connection must still complete, so the late segment passes once the verdict is given. The daemon's stats line should report gathered=0 and cut=2.

Around this, the test daemon needs an option to set the wait and needs to print the gathered and cut counts. The source needs a configurable wait, a poll timeout that wakes for hello deadlines, and the TCP sequence number in the parsed packet. Hostname extraction also has to limit non-hello scanning to the first 1000 bytes, because a whole hello carries key material that the scan could misread as names.

Timing is the fragile part. The 1500 ms delay against a 300 ms wait leaves a wide margin, and the one-send case depends on offload being active in the veth lab. This probably holds, but it is worth watching if that shape ever arrives already split.